When the program exits while saves are still pending, nothing can say which files are not on disk yet, only how many. The exit path needs the file names of the history writer's queued, in-progress and failed-and-kept contents, each listed once. With the names it can tell the user exactly what would be lost.

Today ScrittoreStorico only exposes In_Sospeso, a count of the queue plus one if a write is in progress. It gives no names. Once Ciclo pops a Voce from m_coda, the writer no longer holds the name of the file being written. Only m_inCorso and m_inCorsoFallita survive. So I need to remember v.nome in a new m_nomeInCorso at the moment the item is taken, under the same lock. The new Da_Scrivere can then list that name, the names of m_coda, and the names of m_falliti. Failed entries are kept for retry, so their newest contents are still not on disk and belong in the list. The same file can sit both in progress and in the queue, or in the queue and among the failures, so I drop duplicates.

ScrittoreArchivio gets a matching method. The exit code in FormS1, which now passes a wait time to finestra::Chiudi_Programma, can probably use both lists, but that still needs a look. A test should check that a name appears while it is in progress, queued, or failed, that each name appears once, and that the list is empty after everything is written.